The status window's control IDs live in a private hand-kept list in the display logic header, separate from the dialog's real resource IDs. The logic, the dialog and the tests should all name each control by one shared set of IDs, so the numbers cannot drift apart.

Today the header declares a status_control namespace with its own constants for template 102: EndButton as 1 (IDOK), MeasuringMark 1004, StartTime 1005, RunningTime 1006, and so on up to Help at 57670. StatusDisplay, the Stopwatch code and the tests key their StatusUpdate texts and bitmaps on these. The dialog resources probably define the same controls again under IDC_ names, so each number is written down twice and a change to the template could quietly break the updates.

I'll delete the namespace and include recorder/RecorderDlgIds.h, so the logic uses the IDC_ names directly: IDC_MARK, IDC_START_TIME, IDC_SECOND_ROW, IDC_STOPWATCH_LINE, IDC_STOPWATCH_BUTTON and the rest. I keep no alias namespace, so there stays only one name per control. Every user has to switch over: StatusDisplay::Initial, Tick and Refresh, the stopwatch tests, and the display tests, which drop their `namespace id` alias. I still need to check that each IDC_ value in that header matches the number it replaces, Help and Minimize included. The existing tests already fix the texts keyed by these IDs, but they name the IDs the same way the logic does, so passing with the new names does not show that the numbers are unchanged.